The cruise-descent flight test checks the economy Mach and DRAG REQUIRED with its own hand-rolled tallies. Those checks exist only in that one test. The shared vertical watch that other flight tests rely on does not look at either thing. The watch should also confirm that VNAV's cruise Mach is the one the CRZ page shows and that DRAG REQUIRED is not shown while the aircraft is slow. With that, this scenario is held to the same bounds every other watched flight is held to.

Today the cruise-descent test builds a ProcedureChangeFlight at FL330, runs it, and inside the flyUntil callback tracks worstMachOff, dragWhileSlowKt and slowest itself. It is the only test that checks these things, and the VerticalBounds watch has no view of the cruise Mach or of DRAG REQUIRED. The watch is gaining machOffPage and dragWhileSlow, judged through SpeedAsShown, with the limits OFF_PAGE_MACH (half of SpeedAsShown::MACH_STEP) and DRAG_WHILE_SLOW_KT (zero). This test should exercise them too, so it should attach a watch to *f.aircraft and feed it every frame.

I am keeping the existing local assertions rather than replacing them. They are tighter on Mach (0.0005), and they also check the slowest speed. The watch's checks are an extra layer that should agree with them. I construct the watch before the first "run 20", but I only call measure(f.bed.sim()) inside the descent loop. I call it before the early return on non-VNAV or non-Mach frames, so the watch sees every frame and applies its own conditions, such as the cruise phase, a Mach target and a CRZ page that is not CAS-controlled.

There is one edge case. If the watch never records a cruise Mach, its worst value stays at zero and would pass with nothing checked. So I also assert that machOffPage.time is at least zero. The watch records only the moments it actually judges, so this shows the Mach was judged at least once. The value assertions print watch.report() so that a failure explains itself. I also need to include VerticalBounds.h.